Dropping a folder or catalogue file on the window, and opening or reloading a folder whose catalogue cannot be used, are checked only loosely today. The drop test looks at the title and the cabinet shown. The unusable-folder test lives in the mistakes suite. Neither goes through the main table that checks everything the window shows, its boxes, its status bar and what the next start opens.

I want these cases covered the way every other user action is. When a catalogue cannot be used, the window should keep what it shows and the folder it remembers.

Today a `Step` in the window tests is a `Kind` enum plus a `QVariant`, built by small free functions, and `WindowDriver::take` carries each one out. `use_data` has two extra columns, `working` and `mine`, that set each row's cabinet files. A null value means no file. `editCabinets` can only rewrite the working directory's `data_spk.txt`. Dropping is tested on its own in `drop`, with a fixture where "mine" uses `amplifiers` rather than `clean`, and that test checks only whether the drop is accepted, the title and the cabinet combo. The promise that an unusable folder or a half-written file leaves the selection alone is tested in `unusableFolderKeepsCatalogue`, which lives in the mistakes suite.

The trouble is that none of these cases reach the checks `use` already makes. Those checks are the full `Shown` comparison, the boxes in order, the status the screen reader hears, the files left in the working directory, and the exported sheet against `vantor --sheet --format csv`. Adding each case as another fixture column, or as another `Kind` with another branch in `take`, would make every row harder to read. Removing one file from "mine" mid-sequence, to stand for a half-written save, cannot be said with the current columns at all.

So I fix one layout for every row. The working directory holds `cabinets`, `amplifiers` and an earlier sheet.csv. Beside it sit "mine" (one cabinet, `clean`, notes.txt) and an empty folder. Steps become callables on the driver that return whether the window let them happen. Any action the driver offers can then be a step without a switch. The one-file `editCabinets` becomes a general `edit(path, contents)`, and with no contents it probably takes the file away. `drop` becomes a step too, with a flag for whether the drop should be accepted. Since a callable has nothing to print, a failing step is reported by its position.

The new rows pin down several cases:
- A folder dropped, and `data_amplis.txt` dropped, both open "mine".
- notes.txt dropped is refused and leaves `first`.
- With "Eight 300" picked, opening "empty" keeps that selection and the "Vantor" title, with one "cannot use" box.
- Reloading "mine" after its amplifier file is gone keeps "mine" shown.
- Opening "." and then failing to open a broken "mine" leaves "." remembered, so the next start shows the working directory's title with boxes found, kept, found.
- "open a usable folder from an unusable one" now starts on "empty", so the start-up refusal box comes first.
- "nor once it lacks a file" removes mine's cabinet file, where before it relied on a null column.

Other code has to move with this. `WindowDriver` now makes its window active itself, so the `QApplication::setActiveWindow` calls in `keys`, `screenReader`, `zoom` and `limiterSheet` go. `limiterSheet` calls `step(driver)`. The mistakes suite calls steps the same way. Its test shrinks to `unusableFolderNamed`, which checks only that both missing files are named, because keeping the view is now this suite's job. Paths become relative to the working directory (`QDir()`, "sheet.csv", "."), where `fixture.path(".")` was used before. This probably relies on the fixture making its folder current, which I should confirm. The `drop` slot and its data function are removed.

Each row should still assert three things: the working directory's file list is unchanged, sheet.csv is untouched unless the status starts with "Saved", and a written sheet matches the program's output. This matters most for the kept-catalogue rows, where the window must neither lose its selection nor change what it remembers.